Pressing the toggles and setting keys during a turn changes a setting with no visible sign. Ctrl+B toggles move blinking, Ctrl+S steps the beep length, a digit picks the level that Space gives, and the thinking toggle switches the display. The user is left guessing which state is now in effect. Each of these keys should answer with a short note on the information line below the board, such as "thinking hidden" or "tone 120 ms".

Today turn_input handles these keys silently. switch_show_thinking flips show_thinking and clears the thinking line when it turns off. Ctrl+B flips animate_moves inline. next_beep_length multiplies beep_ms by BEEP_MS_FACTOR and wraps it to BEEP_MS_FIRST. A level digit goes to select_level. None of them reports anything. The new information line already has a slot for the outcome of the last command, and the outcome is kept until it has been seen. So each handler only needs to call its printf-style note_outcome with a message that reflects the new state. For the two booleans the message is read after the flip, so "thinking shown" or "moves blink" describes the result and not the old value.

I move the Ctrl+B logic into its own switch_animate_moves so it matches switch_show_thinking and keeps the note next to the flip. For the tone I report beep_ms after the wrap check, so the wrapped value is the one shown. For levels I report selected_level after select_level runs. This matters because select_level also receives previous_key, probably to join two digits, so the shown number must be the value that was actually chosen. Tests should press each key and check the note on the info row, including after a tone wrap and after a two-digit level.